Test binaries each create their Qt application their own way. Some never destroy it, some tear it down after the tests, some make only a core application, and only one forces the offscreen platform. The database test helpers keep one more private copy. Tests should share one application setup so they can be combined and behave the same everywhere.

Today `dbtest::app()` checks `QCoreApplication::instance()` and, if none exists, news a `QApplication` named "dbconnect_test" that is never deleted, because Qt Sql's statics may be gone by static teardown. That is a near-copy of `zq::test::EnsureApp()` in the seeding support. `EnsureApp()` also sets `QT_QPA_PLATFORM` to offscreen, which this copy skips, so database tests depend on a display where the seeded ones do not. Other helpers differ again: some use a function-local static `QApplication`, and some use gtest environments that create and reset one, even a plain `QCoreApplication`. If these are linked into one binary, the first to run decides the type and lifetime.

I am moving the one setup into a shared test header and keeping `app()` as a thin wrapper over `zq::test::EnsureApp()`, so callers don't change. Here I need to include that header and reduce `app()` to that call. The Seeder declaration and the other helpers switch to it too. The test that needs no application probably has to rerun itself in a child process. A test should pin that database tests still get a widgets application before any connection opens, and that the process exits cleanly.